The ICMS class test that follows a formula to its class and tax situation starts by inserting tax situations '000' and '040'. When the test database already carries those codes, the inserts collide on the key and the test fails before it checks anything. The setup should work whether or not the codes are present, and the test should still run against its own descriptions and flags.

Right now FormulaReachesItsClassAndTaxSituationFollowingTheKeys seeds FATSITTRIBUTARIA with plain INSERTs for '000' (TRIBUTADA, CalcIcms '1', MotivoDesIcms 0) and '040' (ISENTA, '0', 7). The schema scripts can now load data files as a script runs, so the fresh test database probably arrives with standard tax situations like these already in it. A second insert on PK_SitTributaria then breaks the setup. The same thing happens in other tests with currency indexes, product groups and physical units, and I fix those the same way.

I could drop the inserts and rely on the seeded rows. But then the test would depend on whatever description, CalcIcms and MotivoDesIcms the data file holds, and the motive 7 on '040' matters to what the test checks. Deleting the table first is a bad fit too, because other rows may reference it. So I write each row with Firebird's UPDATE OR INSERT … MATCHING (PK_SITTRIBUTARIA). If the code exists, its columns get overwritten with the test's values; if not, the row is created. The FATMACRO inserts stay plain, since the formula keys are the test's own. The test still needs to show that the formula reaches class 1 and situation '000' with exactly these values, whether or not the rows existed beforehand.